After pressing Calculate, the year box is rewritten with a thousands separator too early. Typing 9999 comes back as "9,999", while 9998 stays as typed. The year box should follow the same rule as every other year the program writes: no grouping below 10,000, so 9999 stays "9999" and 10000 becomes "10,000".

Today, when the input year is written back into txbYearADBCetc after a calculation, it is grouped at 9999 already. The existing test pins that behaviour: "9999" returns as "9,999", and only "9998" returns ungrouped. Years in the outputs, such as "44 BC", probably go through a different formatting path that starts grouping at 10,000. So the year box is likely using its own threshold, possibly a ">= 9999" or "> 9998" check where it should be ">= 10000". I'd rather have the year box use the same year-writing routine as the outputs than patch one more constant, so the two cannot drift apart again. I still need to find that shared routine and confirm where it starts grouping.

The test should check the exact boundary on both sides. "9999" must come back unchanged and "10000" must come back as "10,000". That replaces the 9998 case, which no longer says anything useful about the boundary. I'll also update the comment above the test to state the rule and record the old "9,999" behaviour. The era-style and normalisation expectations stay as they are.